Running rayCast from several threads at once on a scene that has never been queried before is not reliable. The acceleration structures for a model are built lazily on the first query, and when several threads trigger that first build together, results can be wrong or the process can crash. Concurrent picking on a freshly built scene should return the same correct hits as a single-threaded query.

rayCast builds a model's hierarchy and spatial index on first use and caches them for later queries. The existing tests, such as LargeModelsFollowEveryChangeBetweenQueries, show that these caches are rebuilt whenever the model changes. That lazy build probably writes shared state with nothing coordinating it. Two threads that both find the cache empty can build it at the same time, or one can read a half-built index. I need to make the first-use build happen exactly once per model version, with concurrent callers either waiting for it or seeing the finished result. The rebuild-on-change behaviour must keep working. I'll guard the build step itself rather than the whole query, because wrapping every query in a lock would serialise read-only traversal for no benefit. The exact code that holds the cache still needs a look.

For the test, I'll make a model with 64 small cubes on an 8×8 grid. Four threads each cast 64 downward rays at that untouched model. Every ray must hit the matching child, with a world z of 0.4 to within 1e-6. Errors are counted in an atomic so the assertion runs once, after all threads have joined.